The allocator behind the indicator records only recycles nodes once a run has freed them. The first run on each worker thread still takes every record from the heap. When an optimization's workers all make their first run at once, that fresh heap memory costs a page fault for every 4 kB, hundreds per worker. I want the records to take no heap memory per record, even on a thread's first run. Records freed on any thread, or left by threads that have ended, should serve later runs and threads.

Today `RecyclingAllocator` asks `recycling::take` for a block. `take` answers from a thread-local list that holds blocks of one size only, and it returns nullptr when that list is empty. `give` refuses blocks once the list holds `kRecycledBlocks` (1 << 15) or when the list keeps another size, and the caller then frees the block to the heap. The list a thread holds when it ends goes to a bounded set of left lists, where a later thread can pick it up. So the steady state is fine, but the first run on any thread goes to the heap, node by node. For the workers of an optimization that is exactly where the time goes: they fault in fresh 4 kB pages together.

A larger cap or a warm-up run would not help, because the first touch of fresh memory is the cost itself. Instead I make the pool the only source of these blocks. It keeps per-thread free lists by size class in grains of 16 bytes, and it carves new blocks from 2 MB slabs aligned to their size, so that the system can back each slab by one huge page. Nothing goes back to the heap. The pool therefore holds as much as was ever in use at once, which is acceptable for records that every run refills anyway. `take` now throws `std::bad_alloc` instead of returning nullptr. `give` can no longer refuse a block, so the allocator's deallocate path needs a look too. Elements that are too large or over-aligned, and arrays, still come from the heap.

The edge cases sit at thread boundaries. A block freed on a thread other than the one that made it joins the freeing thread's list. At its end, a thread passes its lists and the rest of its slab to the shared left state, and a later thread takes up the fullest list of its class. The hard case is a thread-local object whose destructor runs after the pool has closed. It may free records there, and it may even make new ones. The pool is plain `constinit` data so that it can still be asked at that point. Blocks freed then must still reach later threads rather than the heap or nowhere.

The test file has to follow. Its opening comment now says "nothing from the heap" and describes the reuse across threads. The old tests asserted an allocation delta of exactly 1 (the map object) after a warm-up run. That no longer tells the whole story. A first run should now also be nearly free, but the pool's own bookkeeping, such as the shared vectors of slabs and left lists, may allocate a little. So on a fresh thread I bound the first run's allocations below 10 rather than demanding one.

Counting heap calls cannot show reuse, so the tests compare addresses. A small helper collects the set of record addresses of a map, and another checks that one set is a subset of another with `std::includes`. That needs `<set>` and `<algorithm>`.

The tests should pin down four things. First, on its own thread, a second run lands on exactly the same addresses as the first. Second, records made on one thread and freed on another serve the freeing thread's next run at the same addresses. Third, a thread that ends holding 4 * kCandles records leaves them for a later thread, whose 2000 records must all lie among them. Fourth, a `thread_local` holder built before the thread's first record frees its 2000 records during thread teardown and then makes and frees three more. A later thread's records must fall within those freed. The sanitizer builds then guard against double frees in these paths.